A match and a tournament are summed up by two different paths. A match's summary knows how each player lost and how long it thought, and how the figures moved. A tournament goes through a separate count behind a common interface and gets less. The running tally in the match runner and in the shard merger should be one summary that treats a match as the smallest tournament. Every run would then give the same per-player detail and the same report, and the SPRT would stay for runs between two players. A single path also leaves less to keep in step.

Right now `TMatch` holds its tally as a `std::unique_ptr<TCompte>` built by `NouveauCompte(FIdentite, FConfig.Ancre, erreur)` in `Prepare`. Everything else goes through that pointer: `Avance` feeds games in number order until `Decide()`, `Etat` reads `Parties()` and `Trinome()` for the progress line, `Joue` checks `Decide()` before starting the workers, and at the end the tally goes to `Conclut`. The fusion code has the same shape. So the tally is probably an abstract type with one implementation per kind of run. That split is why a tournament's figures lag behind a match's.

`TBilan` is becoming the single summary. It is built from the identity and an optional anchor. It keeps a cross table and per-player records that grow with the square of the players, and it keeps an SPRT and the curve only when there are two players, and gives a trinome and pentanome only then. It now has `Decide()` itself, and `Parties()` is its own count. So the interface that `TMatch` used is there on a concrete type. I want a factory, `NouveauBilan`, that takes the same arguments and still reports an error string, because the anchor or the identity can still be refused. `Prepare` then keeps turning that failure into `Dit(erreur)` and `kMauvaiseCommande`.

I hold it as `std::optional<TBilan>` rather than keeping a `unique_ptr`. Nothing is polymorphic any more, so a heap object only kept the old indirection. It still has to be optional, because the identity is only settled partway through `Prepare`, and the factory can fail. The existing `!FBilan`, `FBilan->` and `*FBilan` uses read the same as before, so the call sites in `Avance`, `Etat` and `Joue` only change name. `Conclut` must accept a `TBilan` in place of the tally. I need to check its signature and the fusion's call to it.

Some edge cases need a look. For a tournament, `Trinome()` is documented as empty with more than two players, so the progress line in `Etat` gets an empty trinome. I have to check that `TProgression` shows that sensibly and does not print zero wins as if they meant something. For a shard, the comment says its SPRT is decided only at the merge, so in a shard `Decide()` should stay false. The runner then plays its whole slice and never sets `FAbandon`. That matches the ordering rule in `Avance`, where only the pair that decides stops the run.

Two spots spell out "tournoi" or "match" inline from `Tournoi`: the wrong-file message in `Reprend` and the fusion's messages. They should share one `Nature` helper so the wording cannot drift apart. The fusion drops `Compte.h` for `Sommaire.h` and gets the same optional member. The HTML report has to title and name players from the summary for both kinds of run. If nothing else includes the old tally header, it probably goes away.

Tests should pin down a few things. A two-player match must give the same counts, trinome, pentanome, LLR, deciding game and early stop as before, and stopping must still depend only on game order and not on which game finished first. A tournament must come out with per-player loss and time figures and a filled cross table. A shard must not stop on its own. A bad anchor must still fail with `kMauvaiseCommande`. Resuming from another run's file must still say "ce fichier est celui d'un autre tournoi" or "… match", with the suffix about players, openings and the rest unchanged.